Saving the connection settings should keep the file permissions that the host's Trevanto.ini already has. Today, rewriting the file may leave it with whatever permissions a new file gets by default, so an administrator's chosen mode, such as owner read/write plus group read, can be lost. When the dialog has to create the user's own Trevanto.ini from nothing, that file holds the stored password, so only its owner should be able to read and write it. The tests should check the exact resulting permissions, not just that the file exists or what it contains.

The save from the connection dialog writes the host's Trevanto.ini. It keeps the other keys and sections, such as Empresa under Registro and the whole Otra section, and it stores the password encrypted. The tests check that content, but nothing checks the file's mode. For the case where there is no host at startup, the test only asks that the file under CarpetaHostPropia exists after saving. The writer probably replaces the file rather than editing it in place, and a replaced file takes its mode from the process default. So an existing mode can be lost, and a new file holding the password can end up readable by others. I need to confirm how the writer creates the file before I rely on that.

The behaviour I want is simple. An existing file keeps exactly the mode it had. A file the program creates gets owner read and write and nothing else. To check this I'll add a small helper in the test, Modo. It reads the file's permissions through std::filesystem::status and masks them with perms::mask, so only the permission bits enter the comparison.

In GuardarEscribeLosArchivosYConservaLasDemasClavesDelHost I'll set the host file to owner read, owner write and group read before saving, then expect that same mode afterwards. That mode is on purpose not the usual default, which likely gives others read as well. A writer that simply reapplied the default would then fail the test instead of passing by chance. In UnArranqueSinHostSigueTrasGuardarEnElDialogo I'll replace the existence check with an exact comparison against owner read plus owner write. An equality check catches any extra group or other bit that a loose umask might leave, and it still fails if the file is missing. The production writer has to follow these two rules, and I still need to look at whether other places that write ini files share that writer.